Decoding a frame to linear light on the CPU is costly for integer input. Every sample goes through the full transfer function, even though an 8-bit or 16-bit frame can only hold 256 or 65,536 distinct values per channel. For a frame that was loaded whole from an integer buffer and not touched since, the decode should cost about one lookup per sample. The output must be bit-for-bit what the exact decode gives today. Any image that does not hold only the format's plain codes must still take the ordinary path. Those cases are gain, a channel reorder, a linear-to-encoded conversion, a tile or partial load, and host-held rows.

Today the input loaders all funnel into LoadImage, which converts the descriptor's pixels into fullImage. Nothing remembers what kind of data ended up there. SetInputImage loads the whole frame. DeferInputImage and CompleteInputLoad load it later. LoadInputRows loads it band by band, optionally followed by FromLinearRows. SetInputRegion places a tile. ToLinear then always runs the per-pixel transfer, so it cannot exploit the fact that an integer frame has a small closed set of values. The decode side is a table of every code's exact decode, kept in the other file. That table is only valid if fullImage holds nothing but codes of one known format, loaded with gain 1.0 and channel order 0. So this file's job is bookkeeping: record that format when it is true, and clear it whenever it might not be.

I record the format only after a load succeeds, and clear it first, before anything touches fullImage. Clearing first means a failure partway through leaves the record empty rather than stale. The rule for recording belongs in one place, NoteLoadedCodes. It accepts a descriptor only when CarryOf gives Integer, gain is exactly 1.0 and channelOrder is 0. LoadImage also clears the record whenever its target is fullImage. That covers loads into fullImage from paths I may not have audited, and the caller re-notes if it wants to. The clear comes after the Refused check, because a refused format leaves the target untouched, as the existing comment promises.

Each loader then needs its own handling. SetInputRegion builds the image from a tile, and ForgetInput frees the pixels, so both just clear. CompleteInputLoad notes the format unless pendingFromLinear_ is set, because encoded-from-linear values are no longer codes. LoadInputRows clears on entry, including the hostRows_ early return, since those rows are read in place. It records nothing when fromLinear is set. It notes only when y1 <= desc.height and fullImage.width <= desc.width, because rows or columns beyond the descriptor's own would not be the frame's codes. InputLoaded in the header notes again once every row is in. Band contexts need the same care: BeginPieceBand clears, and BeginBand inherits the owner's record only when the band does not load rows of its own. Any other operation that writes fullImage in place after loading would make the record stale. I still need to check those writers and make them clear it.

Tests should pin several things. For 8-bit and 16-bit formats, a decode through ToLinear must match the exact decode bit for bit. A frame loaded with gain other than 1.0, with a channel order, from linear, as a region, or through host rows must give the same result as before. After ForgetInput or a failed load, a later decode must not use a stale table. A band loaded row by row where rows exceed the descriptor's height must fall back to the ordinary decode.